Program files whose field keys or length prefixes are written as longer-than-needed varints are not read correctly. The wire check accepts any varint of up to ten bytes for them, but the protobuf parser reads a key or a length in fewer bytes, so such a file passes the check and then fails to parse or parses differently. The flat decoder walks the same bytes. Both decoders should read these inputs exactly as they read the same input with shortest-form keys and lengths. Varints longer than ten bytes must still be rejected with the current errors.

Today `from_bytes_simple` calls `check_wire` and then passes the original bytes straight to `ParsePartialFromArray`. `flat_from_bytes` does the same before running `FlatDecoder` on them. `WireChecker` reads keys and lengths through `in_.varint`, which accepts any valid varint up to ten bytes. The protobuf parser reads a key or a length in at most five bytes. So a key padded to six bytes, or a length padded to eight, passes the check and then reaches a parser that reads something else. When the parser returns false, we report "recursion limit reached", which is wrong and confusing. The flat decoder feeds the header's fields to the same parser, so it has the same problem.

I don't want to reject long forms. The check already treats them as valid wire data, and the behaviour I want is that they mean what they say. The parser itself can't change, so I'll give it equivalent bytes. During the existing check pass, `WireChecker` can record whether any key or length took more than five bytes. I'll add a `prefix_varint` helper that measures how far the cursor moved, and use it in `key`, `length` and the length-delimited branch of skipping. If nothing is flagged, which should be the normal case, the original span goes through untouched and nothing is copied. Only when something is flagged do I rewrite the whole buffer. I'll wrap this as `checked_parser_form`, which returns either the decode error or a span over the bytes or over caller-owned storage. Both entry points then use that span.

The rewrite is the subtle part. Shortening a key inside an embedded message shrinks the message, so its length prefix must be recomputed, and that ripples outward. I'll write each embedded message's body into its own buffer first and then emit its new length. I decide whether a length-delimited field is a message from `container_rules()` and `rules->at(tag)`. Strings, bytes, packed lists and unknown length-delimited fields are copied verbatim, because the parser doesn't read keys or lengths inside them. Value varints are copied byte for byte too, since only keys and lengths are limited. Groups recurse with null rules because all their fields are unknown. The group's keys are rewritten as well, including the end-group key.

The rewriter runs only on input the checker has accepted. So an invalid varint or an unexpected wire type there is an internal error, and I'll stop with `base::stop` rather than return a decode error. Varints longer than ten bytes are still caught by the checker first and keep their existing "invalid varint" messages. Because the rewrite can only shrink the buffer, the INT_MAX guard now applies to the span that is actually parsed. In the flat path, the words the decoder keeps have to be copied out of that span. The span may point into storage that is local to `flat_from_bytes`, so I still need to confirm that `FlatDecoder` copies and doesn't retain pointers.

The other users of `check_wire` probably don't feed the parser, so they can stay as they are, but I should look at each of them.

A test should feed both decoders pairs of inputs, one with long forms and one with short, and expect equal results, with the flat decoder agreeing. It needs to cover an empty message's length in seven bytes, nested message lengths of six and ten bytes whose outer length shrinks, keys from six to ten bytes inside a nested write, two sibling messages with long lengths, and a packed list, a string and an unknown field with long lengths. It also needs an unknown group whose keys are long. Finally it should pin that an eleven-byte key and an eleven-byte length still give the exact existing error texts.